On axis charts with many categories or close-set bars, the category names and the value marks crowd together. They overlap or run into each other, and nothing gives way. Labels should get smaller, down to a sensible minimum point size, until they fit. Only when that is not enough should they be left out. Names stacked down the left axis could instead stand in two staggered columns. The chart's reported geometry should also say where each category label sits, so callers can hit-test or inspect them. A zoomed 3D plot must not paint over the header, footer or legend.

Today the axis chart lays out category names with one fixed font, capped by m_labelCap and, for names turned upright on the bottom axis, by m_rotatedCap. Bar and line marks are measured through MarkMetrics with whatever font the series settings carry. Nothing ties the size of any of these to the room available. With many categories, or bars set close together, the labels overlap. The geometry handed out has the marks but says nothing about where category labels ended up, so anything that needs those boxes has to guess.

I want the engine to choose sizes itself. For category names, I will try the largest size first and step down to a floor, kMinLabelPoints, which I am setting at 7 points. At each step I check whether every name fits along the axis length; categoryExtent measures that for a given QFontMetricsF. The axis length is not known until layout has run, so I keep a first estimate in m_categoryLengthGuess, which starts huge so the first pass does not shrink anything. If names stacked on the left axis still do not fit at the floor, they go into two staggered columns, and staggeredCap narrows the width each name may take. Bar and line marks get the same shrink treatment. Because MarkMetrics keeps a reference to its settings, the fitted copies have to live as members (m_barMarksSettings, m_lineMarksSettings), not as locals. Otherwise the reference dangles.

Placed labels are collected as AxisLabel records holding the tick line, the box (upright boxes stand on end), the shown text and the category index. geometry() then reports the category labels with the fitted point size, and labelArea as m_area. Keeping the placed boxes also lets paint draw exactly what was measured. I also keep m_room apart from m_area: zooming enlarges m_area past the room the chart was given. When view3D is on and zoomPercent is over 100, paint clips to m_room so the plot stays off the header, footer and legend. Separately, point clipping now applies only when the view is active, so that markers at the plot's ends show whole in an unzoomed view.

Edge cases: names that fit at full size must keep it. The floor must hold even when leaving labels out is the result. The staggered columns apply only to the left axis. The first layout pass should use the guess and not a zero length. Tests should check that shrinking stops at 7 points, that crowded left-axis names produce two columns, that category label boxes and point sizes appear in geometry(), and that a zoom above 100 percent paints nothing outside the room.